The app sources have drifted from the project's formatting style. Include blocks are unsorted or split by stray blank lines. Some lines run past the column limit, and some wrapped calls would now fit on one line. I want this file, and the other app files with the same drift, brought back into line with the formatter. Behaviour must stay exactly the same, so that later diffs show real changes only.

In this file the includes are out of order: FolderTreeView.h sits ahead of FileSelectionRules.h and FolderTreeModel.h. QInputDialog sits in the first block after QFileInfo, with a blank line after it, instead of taking its alphabetical place between QHBoxLayout and QLabel. In createFolder, the condition that rejects empty names, ".", ".." and names containing '/' is one over-long line. The showMessage call that reports a failed mkdir also runs past the limit on its string argument. Both would be rewrapped the way the formatter does it: the condition breaks after an "||", and the call puts all arguments on fresh lines with a hanging indent. The same treatment applies to the FormatEditorDialog, ConfigurationCommands and ManualWindow sources. There, several wrapped calls collapse back onto one line and a stray blank line before the standard headers goes away.

I am running the formatter rather than hand-editing, so the output matches whatever the configured style produces and stays stable on later runs. Reordering includes is the one edit that could in principle change behaviour, but these are independent headers. Nothing in logic, strings or control flow changes, including the validation checks and the message text. So no new test is needed. The existing build and tests passing unchanged, plus the formatter making no further changes on a re-run, is the check.